The decoder knows only QR Code Model 2 and Micro QR Code. Old QR Code Model 1 symbols (versions 1 to 14) cannot be reported or decoded. Add Model 1 as a recognized symbol kind with its own report name, "QR Code Model 1", so such symbols can be read and labelled correctly.

Right now TSymbolKind has only kModel2 and kMicro, and SymbolKindName maps those to "QR Code" and "Micro QR Code". Its switch falls through to an empty string for anything else. A new kind therefore needs its own case, or reports will show a blank name. I'll add kModel1 after the existing enumerators so their underlying values stay as they are. It gets the name "QR Code Model 1", and I'll update the doc comment to list all three names.

The data-block reader also has to handle the kind. Its char-count widths reuse the Model 2 function, but only for versions 1 to 14 and only the four character modes. Decode must reject a stream that does not start with four zero bits and reject any other mode except the terminator. Other switches on TSymbolKind across the project probably need a look as well. Tests should pin the new name string and check that a Model 1 stream with a nonzero leading nibble fails to decode.